The job runner needs more from a report template than the parsed model keeps today. There is no report title, no detail table columns for a details section, and no grand totals for a report footer. A runner producing output without the designer can't lay out the table or the footer. The template model should carry these, and malformed entries should make the template invalid.

Today Section holds only the area, group, layout flags, text and index_in_group, and Template holds opened, sections and levels. The parser reads "summaries" with a string-array reader tied to that one key. I'll add to the model a TemplateColumn with field, caption, width and format, plus a columns vector, a totals vector and a title. I'll store them on every Section, not split them into separate per-area types, because the parser walks all sections with one reader. The comments say which area uses which member. The summaries reader generalises into a keyed string-array reader, so totals reuses it.

Edge cases matter because the runner must not guess. A column needs field and caption, and the field must be wrapped in braces with something inside. The format must be one of the six listed and defaults to "text". The width must be an integer from 1 to 200 and defaults to 12. A non-string title invalidates the template. Tests should pin each rejection, the defaults, and that an absent title stays empty.